Closing the board window in the middle of a game should not throw the game away without a word. It should ask the same question that abandoning asks whenever a game is in play: during the level banner, while playing, and during the end-of-level countdown. When no game is running, once it is over and the menu is up, closing should end the program at once with no box. The board tests should pin this down. The surrounding draw, clock and time-out tests also need tightening, because they repeat the same scenarios in several places.

Today the board tests cover dealing, tower plays, peak bonuses, drawing from the stock and abandoning. Abandoning asks a question, and only Yes ends the game and hands the score over. Nothing says what closing the window should do. The fake services throw on any question that has no scripted answer, so a close that asks would fail loudly in a test unless the answer is scripted first. I want closing to behave like abandoning while a game is in play, so a stray click on the title bar cannot silently drop a score.

I'd reuse the abandon question and not build a separate close dialog. The player then sees one familiar confirmation, and the Yes path ends the game the same way, handing the score to the scores. The board only has to report whether the window may close, through closeRequested. That is true straight away when the phase is Over, because the menu is showing and there is nothing to lose. In Banner, Playing and Countdown it asks first. The edge cases are Banner and Countdown. The clock isn't ticking down the player's time in either, but both are still part of a game the player hasn't finished, so they must ask too.

At board level the test walks all four phases, scripts a No each time with answerNext(false), and checks two things. closeRequested returns true only for Over. Exactly one new box appears in the other three phases, and none in Over. The Yes path, which ends the game and then the program, belongs with the window-level tests that own the program's exit, so I leave it to them and note that in a comment.

While I'm in this file, several tests say the same thing twice. The deal's separate checks can fold into one tuple comparison. The three tower plays can become one loop over level, time before and time after. Each pass plays position 9 against whatever is face up, using faceUp.rank % 13 + 1, and then clears taken[9]. Every pass should add 300 to the score and should set timeLeft and timeBar together to 120→160 at level 1, 100→160 at level 3, and 195→200 at the cap. That spells out the (level + 3) x 10 rule and the ceiling of 200. The two draw tests merge into one loop over tries 2 and 1. Each pass calls finishBanner, draws 23 cards, checks each new face-up card, and then draws once too often. The first try shows "Siguiente Ronda" and the last shows "JUEGO TERMINADO", both with "No lo conseguistes" and a warning icon. After the last try the score of 4200 is handed over once, the phase is Over with triesLeft back at 2 and the clock stopped, and the board takes no more moves.

Other files follow. The clock test now plays the first time-out itself. It checks the pair of boxes and that the next deal is at level one with the score kept, the bar at zero and the phase back at Banner. That makes the standalone time-out test redundant. The last try's loss is covered by the draw tests here and, probably, by the pause tests. The sight file's test about a banner ending while the board is hidden moves out of that file, so it sticks to what each window system reports and no longer needs the fake services.

The fake services get simpler along the way. runPosted holds the lock only around taking the next callback, awaitPosted returns whether anything arrived in time, and timers carry due and interval directly. The tests here rely on the fake's scripted answers, its shown list and finishBanner, so I need to check that all three still behave the same after that rework.